Building an interval's matrix first writes coocc.dbf with a blank diagonal. Later, the place statistics step opens it again, puts 0 on the diagonal, and only then hands the cells of coocc on to the next step. That second write of a table that can be thousands of columns wide is wasted work. The wanted outcome is that coocc.dbf is written once, already in the state the run leaves it in: 0 on the diagonal, 0 where two places share no patent, and blank for a sum above 999999. Its cells should be handed on from the matrix build.

Today build_matrix counts addresses per patent row and place, writes matrix.dbf through the pending matrix, and writes coocc.dbf with the diagonal blank. An overflowing pair sum is also left blank and is reported with 205. place_stats then rewrites the diagonal of coocc to a stored 0 and returns a CooccCells built from the table as it leaves it. So coocc ends the run with a zero diagonal either way, and the blank written first is never seen by anyone. The cost is a full second pass over a table that can reach 2046 by 2046 cells.

The fix I prefer is to write 0 on the diagonal in the first place, in write_coocc, and let build_matrix fill a CooccCells for the caller through a third argument. build_matrix already has every pair sum in hand, row by row, so the cells can come from that instead of from rereading the file. I could instead keep place_stats producing the cells and only drop its rewrite, but it would still have to read the whole table back. Handing the cells over from where they are computed avoids both passes. place_stats then leaves coocc.dbf byte for byte as it found it, and its test should check exactly that after dbcloseall.

The cells handed on must describe exactly what a later reader of coocc.dbf would get, or the two paths drift apart. A stored 0 is no cell, so the diagonal and the places that share no patent contribute nothing. A blank overflow cell is no cell either. Only nonzero sums that fit into six digits count. The row count must equal N, the column count must be N, and the whole_numbers flag must agree with what reading the file reports. I also want the handed-on object to say it describes that table, so that a stale set of cells from an earlier interval is not used against a newer file.

Several edge cases need care. With one place the coocc table is a single zero cell and no cells at all. With no place found, coocc has no records. When build_matrix returns false because there are too many places, the previous interval's files stay in place, and whatever the caller holds should not be mistaken for this interval. The largest fitting count, 2046, must give "     0" at (2046, 2046) where it used to be six blanks. In the overflow case the diagonal becomes 0 while the overflowing pairs stay blank.

Every call site changes with the signature, including the tests that use a fresh PendingMatrix and the TooManyPlaces fixtures. The expected coocc rows in the tests lose their blank diagonal in favour of "0". The byte-level check of coocc.dbf in PlaceNumbersColumnsTempAndIndexes becomes nine "     0" cells. The comment there changes to say that zeros are stored on the diagonal too. The place_stats test loses its diagonal assertions. Whatever consumed place_stats' return value probably needs to take the cells from build_matrix instead, which I still have to check.

For the tests, I add a helper that opens coocc.dbf and reads its cells the ordinary way. It compares them with what build_matrix handed on: rows, whole_numbers, the number of columns, and for each column the list of row and value pairs, plus the check that the cells describe that table. I call it after the successful builds in four of the matrix tests. That includes the mixed interval checked against the definition, the overflow case and the 2046-place case, so the handed-on cells are pinned to the file in every shape the file can take.